The CRC-32 and CRC-16 routines can now run on more than one implementation, picked by what the CPU supports. The existing tests only check the routine the dispatcher picks on the test machine, and only on a few lengths. A bug in a folding kernel at some length, alignment or chaining seed would go unnoticed, and so would a bug in a path the machine doesn't select. I want every implementation this CPU can run checked against zlib's CRC-32 and against a CRC-16/ARC computed from the definition. The checks should cover all short lengths, every alignment, large inputs fed in pieces, and the standard check values.

Today the CRC tests compare the public crc32 against zlib on random data with random seeds, and that is all they do. They go through whatever implementation the dispatcher chose. Any other implementation that this CPU could run is never called directly. The library exposes lists of implementations through crc32Paths() and crc16Paths(), in the shared header. Each entry has a name, a function and a usable flag, and the portable one is expected first. That is the hook I test against. It has the same shape the SHA-1 side gets with sha1Paths(), so both kinds of test read alike.

For CRC-32, zlib's ::crc32 is the obvious oracle. CRC-16 has no such library here. I don't want to compare it against the library's own portable table, because a shared mistake in table generation would pass unnoticed. So I write crc16Reference. It builds a 256-entry table one bit at a time with the reflected polynomial 0xA001 and applies it a byte at a time. It is slow, but it shares nothing with the library's tables or folding.

The first test sweeps every length from 0 to 600 at each of the 64 offsets in a cache line. That covers the short-input tables, every remainder after whole 16-byte lanes, and the point where the wide loops take over. The seed changes with offset and length: (offset + len) multiplied by the golden-ratio constant. That way the chaining register takes many different values, not only zero. The CRC-16 seed is the top 16 bits of that value. In this loop I iterate the paths inline instead of using a helper. That keeps ASSERT_EQ's early exit from leaving a lambda, and it lets the failure message carry the path name, length and offset.

The second test goes past the 256-byte steps of the widest loop. It takes twelve messages from a 300000-byte pool, each at a random offset under 64 and a random size of at least 600. Each message is checked in one call, and again fed in random pieces of under 2000 bytes each, with the CRC value carried from piece to piece. A piece of zero bytes can happen, and the chaining has to survive it unchanged. The zlib call takes an unsigned int length, so the size is cast there. Sizes this small fit. CRC-16 is seeded with 0x1D0F here, so a nonzero seed is also tested on large inputs.

The third test pins the published check values for "123456789": 0xCBF43926 for CRC-32 and 0xBB3D for CRC-16/ARC. It also checks the string repeated to 27 bytes against the oracles, so the check string reaches the folding kernels too. For the second and third tests I add a forEachUsablePath helper. It asserts the list is non-empty, expects the portable entry to come first, skips entries that are not usable, and adds a SCOPED_TRACE with the path name.

Some things still need a look. These tests need utils/crc_paths.h to declare CrcPath, CrcFunction and the two list functions inside Orlix::Utils::Detail. The test file only includes that header. They also need the bytes() and randomBytes() helpers that already exist in the shared test utilities. Entries marked unusable are skipped, so on a CPU without the extensions, or under an ORLIX_CPU cap, only the portable path gets exercised. That is expected, but it means coverage of the vector paths depends on which machine runs the tests.